Each record type's reflective encode/decode machinery gets instantiated again in every translation unit that includes its header and uses it. For large response records such as the archive config list, this inflates build time and object size. Each record's codec should be compiled once and shared.

Right now each record struct, like ArchiveConfig and ListArchiveConfigResponse, declares its field table as a plain std::tuple of field(...) entries and pulls in record_fields.h. Whatever walks that tuple to read or write JSON is a template, so every .cc that touches ListArchiveConfigResponse re-instantiates the whole chain, including the nested vector of ArchiveConfig. A bare tuple also gives no single named thing to instantiate explicitly.

My plan is to move to record_codec.h, wrap the fields in FieldTable, and declare an extern template for RecordCodec<ListArchiveConfigResponse> in the header. The comment points to archive_config_record_codecs.cc as the one unit that holds the explicit instantiation, and that file still has to be written and added to the build. I am only declaring the top-level response. Whether that also covers the nested ArchiveConfig codec depends on how RecordCodec recurses, and I still need to check that. Sibling headers get the same treatment. Tests should confirm the field names "region_id", "current_region", "count" and "configs" still round-trip unchanged, and that linking succeeds without undefined codec symbols.